At the 100-hour roll-over the stopwatch calls one replaceable callback, so only a single party can react and each new setter silently replaces the last one. Roll-over should be announced the way the clock's other events are, so any number of listeners can observe it. When no listener restarts the clock, it should still reset and start from zero by itself.

Today the constructor installs a default `m_rollOver` lambda that calls reset() and start(). `setRollOver` lets the owner replace it. Application uses that to trigger the Reset and Start actions, and the LateTickStillRollsOver test uses it to count rolls. When tick() sees `m_currentCs >= cfx::kRollOverCs`, it stops the timer and calls the callback. The problem is that a std::function has exactly one slot. The test's counting lambda also displaces the real reset. That sits oddly beside the class's existing Qt signals.

I'll turn it into a signal that tick() emits. After the emit, I'll check `m_currentCs` against the limit again. If a listener already reset the clock, as Application's actions probably do, the clock does nothing further. If nobody did, it resets and starts itself, so there is no double reset and no stuck clock. One edge case: a queued connection would see the clock already restarted, so direct connections are assumed. Application and the test switch to connect(). The setter, the member and the `<functional>` include go away. The test should pin down that a late tick emits exactly once, and probably that the clock comes back near zero even when the listener only counts.